Filling a large chunked array during import is slower than it needs to be. Every fresh page of a newly allocated chunk is mapped by the kernel only when the first value lands on it, so a big import pays one page fault per page. I want the pages ahead of the fill point mapped in bulk instead, with the stored values and the memory bounds unchanged, and no failure on systems that cannot do this.

Right now `ChunkedArray::push_back` only grows when `size_` reaches `capacity_`, and `grow` allocates a chunk of `kFirst << chunks_.size()` elements from `allocateChunk` without touching it. Each page is therefore mapped one fault at a time as values are written. I want to ask the kernel to populate a window of pages ahead of the writer in one call. The window is a step of 2 MiB worth of elements (`kStep`), requested when a chunk is created and again each time `size_` crosses a multiple of `kStep`. This keeps the per-push cost to a mask test. The window is capped at `capacity_ - i`, so it never reaches past the last chunk, which is always the one being filled. The helper that does the work goes in the implementation file. It uses `madvise` with `MADV_POPULATE_WRITE` on whole pages only, ignores failure, and does nothing where that flag is not defined.

Step crossings are not aligned with chunk starts, so the windows may overlap, and rounding the start down can touch a page that is already mapped. Both are harmless. A trailing partial page is left to fault normally. The mask test is only right if `kStep` is a power of two, which means `sizeof(T)` must be one too, so I should check the element types used. Tests should push enough values to span several chunks and step boundaries and confirm every value reads back intact.